The "stop after" timeout rules are scattered. The general settings pane keeps its own minute bounds and seconds-to-minutes conversion, and the label wording lives in the settings text helpers. I want the timeout limits, the conversion and the label kept together in one place, so the pane and any other user agree on them.

Today GeneralPane defines minimumTimeoutMinutes and maximumTimeoutMinutes as local constants. It also has minutesOf, which truncates seconds to whole minutes and falls back to 0 outside 0..1e6. Each showSettings call runs minutesOf twice, once for the spin box and once for SettingsText::timeoutLabel. The catch-up choices also come from SettingsText. I am moving the timeout bounds, the minutes conversion, timeoutLabel and catchUpChoices into a SettingRules module. The pane then computes the minutes once and reads everything from there. SettingsText keeps only display helpers such as modelsLine.

Because timeoutLabel leaves SettingsText, its parameterized test in this file goes. That coverage has to move to a test of the rules module. It should keep the singular and plural cases: 1 minute, 59 minutes, 1 hour, 1 hour 1 minute, 2 hours 30 minutes and 4 hours. The conversion edge cases also need pinning down: truncation, negative values, and very large values. I still need to check that the new timeoutMinutes keeps the old fallback behaviour.